The copy test does not cover a pile that has no cards at all while every slot behind it moves and its head stays put. A copy must still count as the same game then, and the test should prove it, since empty piles are common.

ACopyIsTheSameGameWhateverHappenedBetween applies a list of changes to the live game and checks that an earlier copy is still judged the same game. One of its slot-moving cases lays the tableaus out again for larger cards. The comment on them also claims they leave the piles' heads as they were. Nothing covers an empty pile, where every slot lies past the count. FirstDifferentSlot now starts at numCards, which is 0 for an empty pile, so all of its slots get checked. A case with zero cards is worth pinning down.

I add a case that changes only the card thickness with CardsSetCardSize and lays out the foundations from index 1 onward again. Foundation 0 probably holds cards in this fixture. Each of the others is asserted empty first, so the case really tests an empty stack. An empty stack's head should not shift with thickness, but every slot of it moves. The comment about heads staying the same no longer holds for all the slot-moving cases, so I narrow it.